In the text edit, pressing Shift+F10 should open the context menu the same way the menu key does: at the top-left corner of the edit's visible area, not at the mouse pointer. The key must not change the text. Keyboard-only users rely on this shortcut.

The existing keyboardRequestOpensAtTheClientCorner test only sends a synthetic QContextMenuEvent with the Keyboard reason. That proves the edit places a keyboard-requested menu at viewport()->mapToGlobal(QPoint(0, 0)). It says nothing about whether a real Shift+F10 keystroke ever becomes such a request. Qt turns that key into a context-menu event on some platforms but probably not on all of them. So the keystroke may do nothing, or it may reach the edit as an ordinary key press. I need to check how the edit's key handling and its context-menu path meet, and make Shift+F10 open a keyboard-reason request wherever the platform does not already do so.

The test should drive the real key with QTest::keyClick(Qt::Key_F10, Qt::ShiftModifier) after giving the edit focus. It should reuse the fixture's whileOpen hook to record menu.pos(), and compare that with the viewport's top-left corner. It should also check that toPlainText() is still "hello", which is probably the fixture's starting text. That second check pins down that the keystroke is consumed as a menu request and is not also handled as an edit.